For event-driven designs, the analyses happen when a set number of events is reached, not at fixed calendar times. Boundary preparation still computes the null variances at the design's fixed analysis times. As a result, the boundaries for event-driven designs are calibrated against the wrong information. The boundaries should be prepared at the times those event counts are expected to be reached.

Today prepare_boundaries asks asymptotic_variances for each statistic's null variances at design.analysis_times. Those variances feed the Haybittle search and the variance_min and variance_max defaults. An event-driven design looks at its analyses when the event counts are reached, so variances taken at the calendar times don't describe its analyses. I could branch on design.event_driven inside prepare_boundaries, but then it would have to know the model and the sample size to work out expected event times. The cleaner way is to pass the times in as a parameter. The caller already has the model and sample size: it copies analysis_times and, when event_driven is 1, replaces them with the expected event times. prepare_boundaries then uses whatever times it is given.

The declaration and its comment have to change along with the definition. Every caller needs updating too, probably only run_simulation. A test should confirm two things. A non-event design gives the same boundaries as before. An event-driven design's null_variances match asymptotic_variances evaluated at the expected event times.